Two of the parsers that turn a serial string into builder calls, the hex one and the text one, each carry their own copy of the logic for reading a "<...>" wildcard. The copies can drift apart. The goal is a single shared way to read a wildcard, with behaviour unchanged: the wildcard text runs from "<" through the next ">", and if no ">" follows, parsing stops at that point.

Today hexToSerial and textToSerial handle "<" the same way. Each calls text.indexOf('>', i), returns if there is none, otherwise passes text.mid(i, end - i + 1) to builder.addWildcard and sets i = end so the loop's increment moves past the ">". In the hex path, any pending nibble is first flushed with addByte, and that flush must stay ahead of the wildcard. I'll move the find-and-add into one SerialBuilder member, addWildcardAt(text, start). It returns the position of the ">" or -1. Each caller then writes i = builder.addWildcardAt(text, i), returns if i is negative, and otherwise continues. The builder already owns addWildcard, so this is the natural home for the helper.

The edge cases are an unterminated "<", which should still stop parsing with nothing added, and "<>", which adds a two-character wildcard. Using the return value both as the new index and as the failure signal works because a found ">" is never before start, so it is never negative. Tests should cover a wildcard in both the hex and text forms, one sitting between hex nibbles, and an unterminated wildcard. The trigger tests' serial fixtures, including SER and SER_BEFORE_87, probably already exercise this path and should pass unchanged.